The expected-value string in the ZELRTCParamToStringTest ScalarsStringsAndLists test sits on one very long line that overruns the project's line-length limit. That makes it hard to read and review. The line should be reformatted with no change to the test's behaviour or to the text it checks.

The test compares a single long literal against the output of ZELJoin over many Text(ZELRTCParam(...)) calls. The literal runs as one token, "true|false|-42|...|{}|{}", which pushes the EXPECT_EQ line well past the width the rest of the file keeps to. I can split it into two adjacent string literals. The compiler concatenates these, so the compared value stays byte-for-byte identical. I'll break right after the escaped "a\"b\"|" segment so the list-related values ("{}|{\"x\"; ...}|{}|{1; -2}|null|null|{}|{}") start the second piece, aligned under the first.

The edge case to watch is the escape sequences and the non-ASCII "é". The split must not land inside an escape or drop a delimiter. The pipe before "{}" has to stay at the end of the first piece. No other logic changes, and nothing new needs testing. The existing assertion still pins the exact rendering of each parameter kind.